The command-line recorder now writes each row straight into its output file and keeps no journal beside it. The test helper that waits for a running recorder still polls that bath's journal, which no longer fills. The wait needs to follow the record file itself, so the process tests keep working.

Today WaitForJournalRows polls RowCount(JournalLines(path)) until the count reaches the wanted number or kRecorderWaitMs runs out. It assumes the recorder journals rows and writes the output only when it finishes. The recorder now appends rows to its record file as it reads them, so its journal never appears and every wait on it times out. I am renaming the helper to WaitForRecordRows and having it poll ReadRecord(path).rows, so callers hand it the output path.

ReadRecord can run against a file the recorder is still writing. That means it may read an empty line or a row cut short at the end. I am probably going to make the shared summary code skip empty lines. Callers in the CLI and window tests change from journalPath to the output path. The window's own bath still journals, so that check moves to RowCount(JournalLines(...)) inline. Tests should pin down three things: rows appear in the file while recording, no journal exists beside it, and every saved line is whole.